In the grid window, Tab and Shift+Tab move from cell to cell inside the table, and Tab in an open cell editor jumps to the next cell's editor. The clerk can never tab out of the grid to the window's other controls. Tab and Shift+Tab should leave the table for the next or previous control. From an open cell editor, the typed text must be kept. The arrow keys should still move between cells.

Separately, when a read fails while rows are painted, the clerk gets no message. The engine's error should be shown, and the rows should be read again once the clerk scrolls.

Tabellenansicht currently just inherits QTableView's constructors, so tab key navigation is left at Qt's default. That default is what makes Tab move between cells. When a cell editor is open and the clerk presses Tab, the delegate closes it with the EditNextItem hint, or EditPreviousItem for Shift+Tab. The view then moves to the neighbouring cell and opens a new editor there. So the focus never leaves the table.

I'll give the class an explicit constructor that turns tab key navigation off, which covers the case with no editor open. For an open editor I'll override closeEditor. For EditNextItem or EditPreviousItem, I hand the base class NoHint, so the editor closes without the view moving on, and then call focusNextPrevChild in the direction the hint gave. Every other hint, such as submit or revert, goes to the base unchanged, so Escape and Enter keep their current behaviour. As I understand the delegate, it commits the editor's data before it asks for the close, so the text should survive. A test has to confirm that rather than assume it. Overriding closeEditor seems cleaner than putting an event filter on every editor the delegate creates. The header comment needs updating to describe the new Tab behaviour.

For reads, the model now reports a failed read during painting through lesenFehlgeschlagen, with the details in lesefehler(). The grid window will show "Fehler: " followed by the number and the description, as a hint. Retrying belongs to the model's erneutLesen, and I'll connect it to the vertical scroll bar's valueChanged signal.

Tests should pin down several things. Tab and Shift+Tab from the table reach the right neighbouring controls. Tab from an open editor keeps the typed text in the model and leaves the table. The arrow keys still move between cells. A failed read produces exactly the engine's message, and scrolling afterwards reads the rows again.